The platform tests, AlertView's among them, are written as plain standalone tests. Each one builds on whatever process-wide state earlier tests left behind, such as alerts still shown, the clock and saved defaults. The AlertView test assumes it is the first to show an alert, so it breaks depending on test order. These tests should run on the shared per-test setup the other platform tests use, and should not depend on what ran before.

Right now the AlertView tests are bare TEST cases that include gtest directly. ShowAndDismissTellTheDelegateInOrder checks that AlertView::shownCount() equals exactly 1 after showing one alert. That count is probably process-wide and fed by a visible list, so any alert another test left on screen makes this check fail. The other platform tests (DateExtensions, UserDefaults, Image) are moving onto a shared PlatformTest fixture. I'll move AlertView onto it too: include PlatformTest.h, alias AlertViewTest to PlatformTest, and switch both cases to TEST_F. The fixture header probably brings in gtest, so the direct include can go.

I could try to make the fixture reset the alert list completely. Even so, the sturdier assertion is a relative one. I read shownCount() before showing anything and expect shownBefore + 1 afterwards. That still proves the show added exactly one alert, and it keeps working whether or not the fixture clears earlier alerts. The isAnyAlertShown check and the checks on the presenter's captured list stay as they are. The presenter list belongs to the test itself, because it is set with setPresenter and reset to nullptr at the end. AGoneDelegateIsNotTold needs no change in its body, only the fixture.